The cash-register closing difference is sometimes off by one cent. Values like 1,015 or an expected 2,675 round down because of how they are stored in binary, not half up as a person reading the decimal number would expect. The difference shown should match the decimal figures entered.

The test ClosingDifferenceToTheCent already pins the basic cases. It covers an absent informed amount giving zero, a plain shortfall, and half-cent values. Among these, 10,125 gives 10,12 and 10,375 gives 10,38, so there is a half-to-even pattern, and 0 against 0,125 gives -0,12. What it misses are values whose double sits just below the half cent. 1,015 is 101,4999… cents in binary and 2,675 is 267,4999…. Rounding the raw double therefore drops them, so 1,015 gives 1,01 where the decimal text calls for 1,02. The rounding in the closing code probably needs to work from the decimal text of the difference, or an equivalent correction, rather than from the double directly. That part still needs a look.

I am adding three cases. 1,015 against 0 must give 1,02, and 0 against 2,675 must give -2,68, which checks the sign symmetry. 0,125 against 0 must still give 0,12, so the existing half-to-even behaviour on exact halves is kept and not turned into plain half-up.